The "driver:N" and "usb:<location>" phone ids are built by hand in more than one place: the attached-phone listing and the phone watcher's scan. Each place spells out the id format and road on its own. The two must always agree, or the same phone could be named differently depending on who found it. The id format should live in one place.

Today listAttachedPhones builds each AttachedPhone with a brace initialiser. It glues "driver:" to phones.size() + 1 for each flash interface the FlashInterfaceFinder returns, and "usb:" to each location from platform.usb.listPhones(). PhoneWatcher::scan repeats the same pattern with its own counter, and the CLI code keeps a private roadName. If anyone tweaks the format in one spot, the listing and the watcher's ids drift apart.

I'll give AttachedPhone two static factories, onDriver(number, path) and onUsb(location), in the header that already documents the id format, and call them from both places. The driver numbering has to start at 1 and follow the finder's order; the listing numbers by the vector's size + 1 before pushing, while the scan counts with its own index. That only holds because the driver phones go in first, so the scan must keep that order. A test should check that the listing and the watcher give the same ids for a mix of driver and USB phones, with driver numbering starting at "driver:1".